When a canvas is edited on two devices and the edits are reconciled, its comment threads are not merged sensibly. A reply on one device can be lost because the other device deleted the thread. Concurrent replies do not interleave. Moves or resolve toggles on the two sides are not combined. Older documents also still keep comments on the cards themselves instead of as threads. Those should be converted into threads anchored to their cards, so old and new comments live in one place. Both behaviours need tests that pin them down.

The comments code already has helpers like CardUnder and AllThreads, which walks every canvas and orders threads by newest activity. Nothing three-way-merges a canvas's `threads` array from a common base and two edited sides, though. Legacy items may still carry `comments` and `commentsResolved` fields that the thread-based UI no longer reads. I want a merge function declared in the header next to AllThreads, and a migration that moves card comments into threads. This test file should exercise both.

For the merge I am working at the level of thread and comment ids, not a generic JSON three-way diff. A generic diff would treat a thread deleted on one side and replied to on the other as a conflict, or would simply drop the reply. The rule I want is that a reply beats a deletion. A base thread missing on one side survives only if the remaining side has more comments than base had. Comments inside a thread merge by id. A comment is kept when it is new on its side or still present on both sides, with the local copy winning. The result is sorted stably by `createdAt`, so concurrent replies interleave by time. For `x`, `y`, `anchor` and `resolved`, when both sides have the thread, remote's value wins if it differs from base, where absent counts as a value. Otherwise local's value stays. That gives "both moved: remote wins" and "only local moved: local kept". Thread order is local's ids first, then remote's new ones. An empty result returns null rather than an empty array, and null inputs are treated as empty.

Some edge cases need care. If every comment ends up deleted across the two sides, the thread disappears, and if that leaves no threads the whole list becomes null. A thread resolved in base and reopened remotely loses the key. Because absent counts as a changed value, the merged thread must erase `resolved` and not keep local's true. When a side lacks a thread, base's comments stand in for that side, so a deleted-locally thread that was replied to remotely keeps every comment.

For tests I plan a compact spec helper, `Threads`, that turns strings like "t@0,0!:a/1,b=text/2" into thread arrays. It builds the `resolved` key the way SetResolved places it, so JSON equality compares field order consistently. I'd confirm that assumption against SetResolved. A table of named cases then covers each rule: deletion against reply, moves on one or both sides, resolve and reopen, interleaving, comment deletion, the local copy winning, ordering, and collapse to null.

For the migration, an item with non-empty `comments` gets a thread at its x plus its width and its y. The width is the stored width, else the measured width, else 0. The thread is anchored with dx equal to the width and dy 0, holds copies of the comments, and is resolved when `commentsResolved` was true. Threads already present come first and the new ones append after them. Ids come from an injected Random so the test can seed it and check canonical UUIDs. Stray empty `comments` or lone `commentsResolved` fields are just removed, and no `threads` key is created.

The migration test should show that stored width beats measured width, that a false flag yields no `resolved` key, and that a second run returns false and leaves the canvas unchanged. Where the migration gets invoked on load still needs a look.